The link status bar times its elapsed and idle figures on a global monotonic clock that tests cannot fix. The link's traffic counts are meant to follow the session's clock, and the bar should follow it too. Mixing two clocks would give wrong intervals, and replay status could not be tested deterministically.

Right now LinkStatusBar calls the free function LinkClockMs() in two places. One is when the link comes up and it restarts status_ with the link's traffic. The other is on each timer tick in Update(). DeviceLink now keeps a Clock that is set by the session. That clock stamps the traffic counts, including the last reply time in ms, and also the tap chunks. LinkClockMs and LinkClockUs go away. So the bar must read the same clock the link reads. If it doesn't, "since last reply" compares times from two different sources, and a test that sets a fake monotonic source sees nonsense.

In LinkConnectedChanged the restart only runs when there is a link, so I use link->clock().MonotonicUs() / 1000. In Update() the active link can be null. In that case I fall back to Clock::System(), since nothing is timed against a link anyway. I keep the same ms units that LinkStatus expects. A test should drive a replay under a fixed monotonic clock and check the status text that comes out.